Each window and module keeps its own private pair of Japanese and English text tables, each with its own `TextsFor` helper that picks one by language. The upload dialog, the settings file menu, the settings exchange messages and the settings-file refusal reasons all repeat this pattern. Translated wording is therefore scattered across source files, which makes it hard to review, translate or extend as one set, and adding a language would mean touching every copy. I want all user-facing wording gathered in one shared place. Every dialog should still show exactly the same text as today in both languages.

Today the upload dialog defines a file-local `Texts` struct with fields for the frame caption, the path and status labels, and the browse, send and stop buttons. It also holds three printf-style fragments: a refusal count, seconds of printer silence, and seconds until the printer takes a new load. The last field is a separator used to join those fragments. Two constant instances, `kJapanese` and `kEnglish`, hold the wording, and `TextsFor` returns the Japanese one only for `Language::Japanese` and English otherwise. `SendText`, `StopText`, `SetTexts` and `UpdateWaitLine` all go through `TextsFor`. The main dialog's file menu, the settings exchange code and the settings-file parser each have their own near-identical copy of this.

I'm moving every table into a shared catalogue header included as `platform/text/Catalogue.h`, in a `text` namespace. Each table gets a named struct (`UploadTexts`, `FileMenuTexts`, `ExchangeTexts`, `SettingsFileTexts`) and a constant (`kUploadTexts` and so on) with an `In(language)` accessor. I'm not adding a shared free function or putting a common `TextsFor` in a utility header. A typed constant per table, with one accessor, keeps the language choice in one spot. It also keeps the field names the call sites already use, so each caller swaps `TextsFor(x)` for its table's `In(x)`, such as `text::kUploadTexts.In(x)`, and otherwise reads `texts.frame`, `texts.refusals` and the rest as before.

The strings must move byte for byte, and the format markers matter most. The upload refusal line is fed to `QString::asprintf` and uses `%d`. The settings-file texts use custom markers: `%n` and `%c` in `takesCodes`, `%zu` in `moreLines` through `Replaced`, and `%s` in `outsideLimits`. The file menu and exchange texts use Qt `%1`/`%2`. Any drift in these breaks formatting without a compile error. `In` also has to keep today's fallback, where anything other than Japanese gets English, so that current behaviour holds. In the exchange file, removing everything leaves an empty anonymous namespace behind. That is harmless, though it could be tidied.

A test should check, for both languages, that each catalogue entry returns the same text the old tables did. It should also check that a `takesCodes`, `moreLines` and `outsideLimits` message still substitutes correctly after the move. For the upload dialog, I'd check that `SendText`/`StopText` and the wait line built from refusals, silence and new-load seconds come out unchanged in English and Japanese.